The zip extractor and mkdist each carry their own copy of the console output interface and the terminal progress bar. The two copies can drift apart, so a fix made in one tool can miss the other. Both tools should share a single implementation of console output and progress display.

Today zipextract's Console declares Out, Err and StderrIsTerminal itself, and is non-copyable with a virtual destructor. mkdist keeps RenderProgressBar in its summary header. Both tools construct a ProgressDisplay from a console and whether stderr is a terminal. So the output half of the console and the progress drawing exist twice. I'm moving the output half into a shared tools::ConsoleOutput. zipextract's Console derives from it and keeps only what the extractor needs for input: StdinIsTerminal and ReadLine. I'm not merging the whole Console, because input handling is specific to zipextract. ConsoleOutput probably has to keep the deleted copy operations and the virtual destructor that Console drops.

Everything that uses ProgressDisplay switches to tools::ProgressDisplay. That covers RunMembers, mkdist's Build and ConsoleHost. RenderProgressBar leaves mkdist's summary code, and its clamping and padding behaviour has to move unchanged into the shared code. The string_view include is no longer needed in this header. A test should pin down the bar text at 0, 45 and 100 percent, and clamping of values outside that range. It should also check that the test consoles still satisfy the new base class.